The restart tests hard-code the physics scene's actor count as 37. Any change to the level, such as one more wall, a moved pick-up or a different scenery piece, makes them fail even when restarting works correctly. The tests should instead check that a restart leaves the scene with the same number of actors it had before, however many that is.

Today EnterAfterTheRaceStartsACleanSecondRace sets actorsAtStart to the literal 37, with a comment listing scenery, gates, pick-ups, walls and the sled's own actors. It compares the scene after the second race starts against that number. TenRestartsDoNotGrowTheProcess ends by expecting getActorCount() to equal 37u. What matters in both tests is that restarting neither leaks nor drops actors, not the exact size of the level. The literal ties these tests to the current level content, so whoever edits the level also has to hunt down this number.

I'll read PhysicsWorld::instance().scene->getActorCount() at a known-good point and compare against that. In the first test that point is the very beginning, before ride(10), while the first race is freshly started. In the second test it comes after the three warm-up restarts, next to where residentKilobytes() is sampled, so both the memory and the actor checks measure the same ten restarts. The tests should still pin down that a restarted race has exactly the actor count of a fresh one. The risk is that a leak already present at the first snapshot goes unnoticed, but the per-restart growth checks cover the failure I care about.